The file-manager extension refuses any selected path of 256 bytes or more and says so in its message. That limit is far below what the system allows, so users with deeply nested folders get a refusal for paths the rest of the program could handle. Paths should be accepted up to the system's own path limit. The refusal text should state the real limit.

Today the header sets kPathSlotSize to 256. Initialize records a refusal when a path's size is at least that, using kPathTooLongText, which promises "fewer than 256 bytes". That bound came from the fixed item slot of the request record. The engine side had its own 260-byte limit. The two disagreed, and both were tighter than the system. I'll replace the slot size with kMaxPathBytes defined as PATH_MAX, the same definition the engine header uses, so extension and engine refuse at one bound. The comparison in Initialize stays >=, because PATH_MAX counts the NUL.

The Chinese refusal text has to name the number as a literal. I'll write 4096 into it and add a static_assert that PATH_MAX equals 4096, so a platform with a different limit fails to build instead of showing a wrong message. Some comments still describe the limit as "doesn't fit the request record". They need rewording, both in the header and in the C API's ORVOMENU_SELECTION_REFUSED doc. Tests should pin the boundary: a path of PATH_MAX−1 bytes is accepted and one of PATH_MAX bytes is refused. The old 300-byte refusal case probably now expects acceptance and needs a look.